Loading a line table file copies its whole contents into an owned string before the text is parsed. The parser also insists on taking a string by value, which forces a copy on callers that already hold the bytes in memory. Parsing should read the text where it already lives, with no extra copy.

Right now LoadLineTableFile reads the file through ReadWholeFile into a std::string and moves it into ParseLineTableText. That function takes its text by value and builds a TextFileReader with FromText, which owns the string. A caller that already has the bytes, whether as a buffer or as part of a larger string, has to build a std::string first. I'll change the parameter to std::string_view and have the reader view the text with OverText rather than own it. The loader then keeps a FileBytes from ReadFileBytes alive in a local and passes bytes.Text().

Lifetime is the main edge case. The view must not outlive the bytes it points into. Here bytes stays in scope for the whole parse, and f lives only inside ParseLineTableText, so neither outlives the data. The header declaration needs the same signature plus an include of string_view. Existing callers that pass a std::string still convert implicitly, though call sites that passed temporaries probably deserve a look.

Errors keep their path because the EInOutError catch still covers both the read and the parse. A test should check that parsing from a view gives the same values as before. It should also check that an error thrown while parsing still carries the file path.